Opening an attached file with its desktop program is now needed outside consultations, for example from the topic form in the organiser. The only way to do it today belongs to the attachment form. I want one shared routine that any window can call to open an attachment and report shell errors the same way.

Today AbrirArchivoAdjunto lives in practice's attachment form. It hands the clipped path to rt::shellOpen and returns if the code is above 32. Otherwise it looks up rt::shellOpenErrorText and shows an error message only when that text is non-empty. The organiser's TopicForm calls practice::AbrirArchivoAdjunto, so an organiser window has to include a practice header. That dependency points the wrong way. I am moving the routine, unchanged, into core's patient_services alongside AbrirEnlaceEmail. That header already holds routines that other windows share, so a new module is not needed. Leaving it in practice and re-exporting it would keep the awkward include.

Every caller then moves to core::AbrirArchivoAdjunto: the attachment form, the consultation form, the registered "AbrirArchivoAdjunto" procedure, and TopicForm, which also drops its attachment_form include. The attachment header loses the declaration and its string_view include. The patient_services source needs message_hook for showMessage. The existing window test calls the new name and should still check that a failure shows the shell's text and that an unknown code shows nothing.